When the per-user config directory is missing along with its parents, for example because ZELVARO_HOME names a path that does not exist yet, saved games and high scores cannot be written. The same happens when the directory path names something that is not a directory. Saving should create the whole missing path. Where that fails, the warning should name the directory that failed and give the real reason.

In this file, get_dir asks get_config_dir_name for the path. It accepts anything stat finds, even a plain file, and then makes one mkdir call. That call fails for a nested path whose parents are missing. write_saved_games and write_high_scores both depend on it. The options writer elsewhere repeats the same check-then-mkdir without any warning, so the three places behave differently. I'm moving this into a shared make_config_dir next to keep_damaged_copy and calling it from all three. The new helper requires S_ISDIR. It creates each missing component in turn and treats EEXIST as success. On failure it warns with that component's name and strerror(errno). If the final component already exists but is a file, mkdir reports EEXIST, so the helper stats the final path again and reports ENOTDIR.

Tests should cover three cases. A deep missing ZELVARO_HOME should end up created, with the save files written inside it. A path where one component is a regular file should fail with a warning. An existing directory should be left alone.